Listing a large exFAT folder currently allocates memory for every entry. Each set is decoded into a fresh result, each callback entry is a new heap object, and checking a name hash builds an up-cased copy of the name. On folders with many files this churn slows enumeration. Listings should run with no per-file allocation, and the reported entries and their damage flags should stay exactly as they are today.

Right now DecodeSet hands back a std::optional<cEntrySet> that owns its name string. So every set in a listing builds a new cEntrySet, and its u16string grows from nothing each time. NameHash takes a name that is already up-cased, so NameHashOk copies set.name and maps each unit through upcase_ before hashing. MakeEntry then make_uniques an object for each set. I'll change DecodeSet so the caller passes in a cEntrySet& and gets a bool back. EnumFolder can then keep one set for the whole loop, and the name's capacity carries over from entry to entry. NameHash will take the raw name plus the upcase span and look up each unit as it hashes. I'll split the field filling out into FillEntry so the listing can refill a single reusable object of each kind.

A failed decode leaves the set partly filled, and the header has to say so. The reused set and objects must not carry stale state into the next entry. FillEntry sets every field, including deletedKind on deleted objects. ReadSetAt will wrap the new bool call in an optional. Tests should check that the hashes and checksums are unchanged, for deleted sets as well, and that listings match what they give today.